The axisymmetric solver holds every unknown within one fixed artificial bound. It also treats any unknown that reaches that bound as a sign of a mechanism. A fixed number means nothing across load sizes, stiffnesses and unit systems. A large load on a soft section can push a real, restrained solution onto the bound and get it reported as a mechanism. A tiny load leaves the bound so far away that it no longer catches anything. The bounds, and the check against them, should follow the size of the problem being solved, and the tests should express their cases that way.

Today `AxsyAssembly::solve` fills `xl` and `xu` with `-AXSY_DOF_BOUND` and `AXSY_DOF_BOUND` for every dof. `AXSY_RESTRAINED` then rejects a solution as soon as any `|X(i)|` reaches `kAtBound`, which is that same constant times `1 - 1e-9`. The bound is an absolute displacement or rotation, whatever the loads, the stiffness or the units. So whether a solution counts as restrained depends on how big the numbers happen to be, not on whether the section is actually a mechanism.

I want a bound per dof that scales with the system. I take y as the largest `|Q_j| / sqrt(K_jj)` over the loaded dofs. I also include the constraint right-hand sides: for each row k, `|B(k)|` divided by the largest `|A(k,i)| / sqrt(K_ii)` in that row. The bound of dof i is then `AXSY_DOF_BOUND * y / sqrt(K_ii)`. This is the natural scale of the problem after diagonal scaling: a dof at its bound has moved far beyond anything the loads or the gaps can cause. One could instead just rescale the constant for the unit system. That would still fail when the load size changes within one unit system, and it would treat a stiff dof and a soft dof alike.

There are edge cases. With no load and no constraint offset, y is zero, so I make the bound infinite rather than zero. An infinite bound means "no bound", and the restraint check can never trip on it. The same applies to a dof with no positive diagonal stiffness. I also replace any non-finite result with infinity. `kAtBound` becomes the relative fraction `1 - 1e-9`, and the check compares `|X(i)|` with that fraction times the dof's own bound. `AXSY_RESTRAINED` therefore has to receive the bounds. The solver passes the same `xu` it handed to the QP, so the solve and the check cannot disagree about the bounds.

In this test file, `RestraintCase::value` becomes a multiple of the dof's bound instead of an absolute value. `AtUpperBound` and `AtLowerBound` then use plus and minus one. I add a small helper that computes the bounds for a load vector, so each test calls `AXSY_RESTRAINED` with the same bounds the solver would use. The unloaded-direction test needs this most: with zero load, the bounds should come out infinite. Its assertions about `1e-25` passing and `1e-6` failing must then rest on the force comparison alone, and they still should. The degenerate held-end cases work the same way with their own `q` and `qt`.

`HandSolution` also needs a second look. Where the gap stays open, the free rods rest on the cylinder with a contact force that is only the rounding of the loads. The old absolute floor of `1e-9` on the bar pressure probably does not cover rounding that scales with f. I change that floor to `1e-8 * |f| / (2π rp)` and keep the relative term on `fcont`.

The tests should pin down several things. A dof pushed exactly to plus or minus its scaled bound is reported as unrestrained even when both ends are held. Axial and twist perturbations still give the same verdicts as before. A zero-load system with tiny twist values stays restrained. The `AXSY_RESTRAINED` call and the solver agree on the bounds for a given load.